The tests open database connections in several different ways. Some call the Db open and close helpers with a connection name. Some clone a connection by hand and remove it afterwards by name. Some build a QPSQL connection field by field. Each test handles connection naming, opening, error reporting and teardown on its own. That invites name clashes and leftover connections when a test fails partway through. We want one consistent way for tests to open a main store, a second window on an existing store, a server database or a new file, and to close any of them. Opening should report failure as a message.

In this test file, most concurrency cases open a second handle with Db::openMainStore and release it with Db::closeStore. The exception is secondWindowCannotReturnTheSameMaterialAgain. It calls QSqlDatabase::cloneDatabase on folder->db() under a literal name, calls open() and only QVERIFYs the boolean, so the driver's reason for a failure is lost. It later calls QSqlDatabase::removeDatabase with the same name. That removal has to happen after the inner scope ends, which is why the code is built around an extra block. If the QVERIFY fails, the test returns before removeDatabase runs, and the named connection stays registered for later cases. Other test files have the same pattern in their own forms, for example a hand-built QPSQL admin connection or a Connection helper with a static serial counter.

I am moving all of these onto a single connections module with one call per kind of open. openMain takes a folder path, openSecond takes an existing database, openServer takes a ServerConfig and a database name, and createFile creates a new file. A single close releases any of them. Each open call except createFile, which returns the new QSqlDatabase, writes into a QSqlDatabase passed by reference and returns an empty QString on success or the failure text otherwise, so tests can QCOMPARE against QString() and see the reason when it fails. I prefer this to keeping clone-and-remove inline. With inline code every test has to know Qt's rule that the handle must go out of scope before removeDatabase. Leaving that to close is less fragile. I still need to check whether Connections::close tolerates an unopened or default handle, since the thread lambdas call it even when openMain failed.

Behaviour should not change. The second-window test must still see both MaterialReturns checks pass and the balance and issued figures stay as asserted. The threaded MRN test must still end with MrnTaken and a single return row. The receipts, issues and server-backup tests need the same substitution, including createFile for the foreign SQLite file.